Several station screens each build their own sex field, age field and Confirma button with the same fonts, widths, object names, disabled state and focus policy, copied by hand. That copying lets the screens drift apart. Have the stations build these widgets one shared way so they stay alike.

Today the TelaRegistroDia constructor creates edtSexo and edtIdade as large QLineEdits named "edtSexo" and "edtIdade", fixed at 60 and 80 pixels wide. It also builds btnConfirma as a large "Confirma" button that starts disabled and uses Qt::NoFocus. The curral and pistagem stations repeat the same lines almost word for word. I will move each recipe into a static helper on the common base TelaEstacao: campoSexo, campoIdade and botaoConfirma. That base already holds shared builders such as caixaMaiuscula and sobreposto, so every subclass can call them.

I am keeping the per-station differences outside the helpers. The other stations call setMaxLength(1) on edtSexo, and this screen does not, so that call does not belong in campoSexo. The header needs a forward declaration of QPushButton, and the implementation file needs its include. A test should check, for each station, the object names, the widths, the enabled and focus state of btnConfirma, and that only the stations that set it have the max length on edtSexo.